When the tool creates a missing registry-style settings key, it prints "Created the key" followed by the location. The settings key and the Windows setup key both produce this same line, so someone reading the output cannot tell which key was created without decoding the path. The message should name the kind of key, for example the settings key or the Windows setup key.

Today `Creator::key(path)` tries `SettingsKey::open`, and if that throws a not-found error it creates the key and reports "Created the key %1" with `where(key)`. `run` calls it twice, once for `Keys::Settings` and once for `Keys::WindowsSetup`, and both calls print the same generic wording. The only thing that tells them apart is the location text.

The simplest fix is to have the caller say what the key is for. I'll give `key` a second argument, `role`, and build the message as "Created the %1 %2" from the role and the location, using the multi-argument `arg` so that a `%` inside the path can't be substituted twice. Deriving the label from the path inside `key` would tie the wording to the key constants, which is fragile. The two call sites pass "settings key" and "Windows setup key", and the message format now carries the word "key" through the role. I still need to look for any other callers of `key` or any test that matches the old text. A test should check that each created key is reported with its own label and location, and that a key that already exists produces no message.